When an operation's own Stop is pressed, for example a window's Stop button, a directory walk or file copy running deep inside a service does not notice it. It only checks its own test or the program-wide interruption. Such work should end promptly on that stop, but only for the operation that asked, and only while that operation is running.

Right now ReadNames checks limits.stop when the caller supplies one and otherwise falls back to InterruptRequested(). CopyBytes checks only InterruptRequested(). A boot-repair step that calls into partition and drive-letter code has no way to hand its Operation's StopRequested(observer) down to those walks without threading a WalkLimits through every service call. Instead, I'll keep a thread_local pointer to the current stop test and give callers a scoped holder that installs it and restores the previous one on destruction. Nesting then works, and the test stops being seen once the step returns. The walk still honors its own stop or the interrupt first, then the thread's stop. The boot-repair "letters" and "boot set" steps should each hold one for their duration.

The test should show several things. A listing under such a holder fails with "stopped by the user". The walk keeps polling until the test says stop: the test returns true on its sixth call, so polled should end at 6. Once the holder goes out of scope, the same listing succeeds again, with 50 files.